With a byte limit, the UDF parser's rawText can disagree with a full parse. An archive cut short still yields text, and an encoding guessed from only the start can decode it differently. Limited rawText should be the beginning of what a full parse gives, with memory still bounded.

Today, with a `limit`, content.xml is inflated only up to max(kMaxFormContentForRawText + 1, 8 x limit) bytes, capped at kMaxContentForRawText. Reading stops there. So the code never learns whether the entry is whole. A file whose deflate data, encoding or declared size is broken after that point still returns its beginning, while parse would reject it. The encoding is also judged on a prefix instead of the whole file, so the same bytes can decode differently than in parse.

I keep the same cap on what is stored, but inflate the entry to its end through a small window and discard the bytes past the prefix. This keeps memory flat and lets completeness and encoding be decided as parse decides them. Inflating the whole entry into memory would be simpler but would lose the bound. The price is time that grows with the entry, about 100 ms for 40 MB, and the comment must say so. Markup damaged after the text block is still not read, and an incomplete character at the cut is still dropped. Whether a wrongly declared size is now rejected still needs a look. Tests should pin down three things: limited rawText is a prefix of the unlimited text, a truncated archive gives no text, and an encoding decided late in the file decodes the prefix the same way parse does.